When a verse is malformed and the reader looks for a place to pick up again, a comment that ends in "--->" (an extra dash before the closing "-->") is not seen as closed. The scan then runs past the comment's real end, so later verses can be misplaced or lost. The comment should end at the first "-->", however many dashes come before it.

In findResumePoint, skipPast reads bytes until it has seen the terminator, tracking how much of it matches so far. On a mismatch it falls back to 1 if the byte equals end[0], otherwise to 0. That fallback is wrong when the terminator overlaps itself. With "-->" and input "--->", the third dash drops the count to 1 instead of keeping 2. The following '>' then matches neither end[1] nor end[0], so the close is missed. A correct fix could compute a KMP-style failure table, but the terminators here are short. So I'd rather keep a sliding window of the last end.size() bytes read and stop once it equals end. This is simple and cannot get the overlap wrong. skipPast will take a QByteArrayView, and the std::strlen use and the <cstring> include go away.

An empty terminator must not loop forever, so I guard on end.isEmpty(). Running out of input still ends the loop, because next() returns a negative value. In the existing XmlVerseReader test I'll close the comment inside the broken Exod 6:2 with "--->" and keep the same expected results. The MalformedXml fault stays at 3:60 and recovery still finds Exod 6:3 on line 4. That pins down that the comment ends at the right byte.